The string helper functions in the Str namespace put each function's opening brace on its own line. Elsewhere in the project, the console command, the wire encoding and decoding code, and the tests are being moved to a single style in which the brace sits on the same line as the signature. This file should match that style so the codebase reads the same everywhere and a formatter run produces no churn. Behaviour must not change: every function should return exactly what it returns today.

Right now every function definition in this file, from Field, both FieldCount overloads, DropLeft, DropRight, ReplaceLeft, RemoveAll and ReplaceAll through LastPosition and MapDisplayName, puts its signature on one line and its opening brace alone on the next. The other sources being updated alongside this one are moving to an attached-brace style for function definitions. One of them is a test file where long initializer lists are also rewrapped to a narrower width, which suggests a formatter configuration change and not hand edits. This file would then be the odd one out.

I only move each function's opening brace onto its signature line. Bodies, control-flow braces inside loops, and the namespace line are not touched. The signatures here are short enough that joining the brace keeps them on one line, including the longest one, ReplaceAll. Nothing in this file needs rewrapping, unlike the test initializer lists. I will not rename anything or tidy logic while I'm here. Mixing behavioural edits into a pure formatting pass would make review harder. The early returns for n < 1, empty separators, empty search strings and n <= 0 stay exactly as they are.

I don't need a new test, because a reformat has no observable effect. The existing tests that exercise these helpers should still pass unchanged. A useful check is that the formatter reports nothing further to change in this file. The compiled output should also be unaffected. If other Str-using sources still use the old brace style, they probably need the same pass. I should check that before calling the style consistent.